The serial port class cComm and the types around it (SerialLibrary, CommSettings, QtSerialLibrary, PortMap) live in the global namespace. Other parts of the code now sit in namespaces such as scan and detect, so loose global names can clash and make ownership unclear. cComm should move into a serial namespace, and every user should refer to it that way.

The Exchange header forward-declares cComm at global scope. It then holds a cComm& member and takes one in its constructor. Once cComm is wrapped in namespace serial, that global forward declaration names a different, incomplete class. The connect calls in the source would then fail to bind to the real signals. So I have to declare it inside namespace serial, the same way platform::Timer is already declared, and spell the constructor parameter and the comm_ member as serial::cComm.

In the matching source file, the references become serial::cComm: kPollMs in kBurstEndMs, the constructor, and the OnComm and OnLost connections. The same rename touches cAutoComm (now inside detect), CommScanLine (inside scan) and the tests that build serial::cComm and serial::QtSerialLibrary. Probably the remaining users of cComm still need a look too. Nothing changes in behaviour, so the existing tests only need to compile and pass as they did before.